The loader that reads amount changes has the stored words for item types ("income", "bill") and change kinds ("set", "percent", "ends", "resume") spelled out as string literals. The callers that load projection inputs and this-month inputs do the same. The schema's CHECK lists use the same words. Nothing ties the two together, so a rename or typo on one side fails quietly: rows go unrecognised and are dropped or reported as unknown. I want the loader and its callers to share one vocabulary with the schema, so the words can never drift apart.

Right now `load_amount_changes` takes an item type as a string and branches on it. When the first branch is not taken and it equals "income", it reads the older `income_adjustments` table, where every row becomes a lasting 'set' of the new amount. In the first branch it reads `amount_changes` filtered by `item_type = ?1`. It then maps each row's `kind` text to `AmountChangeKind` by comparing against the literals "set", "percent", "ends" and "resume". Anything else sets `known = false`. Both `load_inputs` and `load_this_month_inputs` pass "income" or "bill" as bare literals.

The trouble is that these words are stored text. They have to match the CHECK constraints in the amount changes schema (`item_type IN ('income', 'bill')`, `kind IN ('set', 'percent', 'ends', 'resume')`) character for character. If the engine spells them one way and the SQL another, the loader doesn't fail loudly. It either picks the wrong branch or marks every row as an unknown kind. The project already seems to keep such words in `engine/vocabulary.h`: the schema test is titled "CheckListsFromTheVocabulariesAreTheStoredText", and it already checks other vocabularies like cc_payment_type. So the fix is to include that header and compare against the named constants, `item_type::income`, `item_type::bill` and `amount_change_kind::set` and its siblings. I would rather not add local constants in the loader. That would just be a second copy that can drift.

A string comparison against a constant only compiles if the constant converts to or compares with the row's string type. I should check that the vocabulary exposes `std::string_view` (or similar) values, and that `item_type` and `amount_change_kind` are reachable at the call sites. In this file the function body spells `tillora::item_type::income` in full while the callers use plain `item_type::income`, so I need to confirm which namespace each spot is in. `std::string(item_type)` for the bound parameter keeps working with a string_view. The `income_adjustments` query still hard-codes `'set'` in its SQL text. That's fine as long as it matches `amount_change_kind::set`, but it's a spot worth noting.

This is a pure refactor. Behaviour should not change: the same words mean the same branches. The unknown-kind path stays as it is.

For tests, the schema test should pin down that the CHECK lists in `AMOUNT_CHANGES_SQL` contain exactly the stored words, `('income', 'bill')` and `('set', 'percent', 'ends', 'resume')`. It should also assert the text's length, so any edit to that SQL forces someone to look at it again. While I'm there, I'll cover the remaining fresh-schema CHECK lists for chart_type, series_type and event_type the same way, so every vocabulary-backed list is tied to its stored text.